Starting the client with all four connection parameters and --record is meant for machines that record from boot with nobody at the screen. Today such a start can still stop at the language dialog, and --record seems to have no effect. An unattended start should never wait on a dialog, and it should take the system's language.

The CommandLine struct has no field for --record. The parser already declares the option, but nothing reads it, so recording is never switched on from the command line. Language choice also has only two paths today. The demo reads the stored language, and every other start calls ChooseLanguageWithDialog. A control-room PC starting at boot would sit on that dialog forever. A --quit-after run can likewise hang if a message box opens, because ExitCommand alone probably doesn't end that box's own event loop.

I'll add a record flag and an Unattended() predicate on CommandLine. It is true when there are exactly four parameters and --record is set, or when quitAfterSeconds is greater than zero. I keep this as one predicate and not scattered checks, so main and MainWindow (through SetUnattended) agree on what unattended means. Fewer than four parameters with --record should still count as attended, because some parameter would have to be asked for. Tests should pin down the truth table: four parameters with record, three with record, four without record, and quit-after alone.